Several things about the connection feel wrong today. Connecting waits on the system keychain to save the password, so a slow or locked keychain holds up the connection itself. Every Paper Pro that cannot take the assistant's key is warned that "Android mode may not connect", though only the Paper Pro Move has an Android mode. A cancelled task is reported as a raw "context canceled" error rather than as a cancellation. Most of all, a tablet that reboots while nothing is running goes unnoticed. The page should see the connection drop and come back, with a fresh device record, without the user doing anything.

Connect currently saves the password to the keychain inline. The log therefore comes out in a fixed order: "Connected to …:22", then "Password saved to the system keychain (…)", then the Device line, then the key-install line. LogOrderKeyOnceAndReplacement and the USB-link test both pin the save line at index 1. Once the save runs beside the connection and Connect no longer waits for it, the save line can appear anywhere after the dial, or after Connect has already returned. These tests must stop asserting its position. In the first test I poll the log, with a 20s bound, until the saved line appears. I then require it exactly once, erase it, and check that Device and the key line follow "Connected to" in that order. The password must still never appear in any line, and LoadPassword must still return it. The USB test can simply wait for the log to contain "Password saved to the system keychain ()", the empty-account form. I need to check that the shell fake has a helper for that wait, and add one if it does not.

The key-install failure message is written for every model. In App::Connect I want the "(Android mode may not connect)" wording only when info->ModelKey is "rmppm", and plain "Failed to install the assistant public key: " otherwise. The ProbeAndKeyFailuresKeepTheConnection case runs against a Paper Pro, so its expectation changes to the plain prefix. I want to keep the rmppm branch rather than drop the hint entirely, because on the Move it is real advice.

For cancellation, runTask should report a cancel as "✗ check cancelled" rather than gluing the error text on. The returned status still carries "context canceled". CancelEndsTheReconnectOfARebootingTablet only needs its last-line expectation updated. The place that formats the task's failure line has to recognise a cancellation, and I still need to find where that happens.

The larger need is idle watching. Today nothing checks the connection between tasks, so a reboot is only discovered when the next task tries to reconnect. I am adding watchConnection, a thread under its own cancellable child of the app context, so that shutdown can stop it first. On each idleCheck tick it runs "true" against the client. If that fails and no task is running, it takes the lock and re-probes through probeLocked, the same path a task uses. That way the page's Cancel works, and the tablet is read afresh, since it may come back in another system. While the tablet stays away it dials quietly once per look, until lostWait runs out. The edge cases are a task running at the moment of the check, the lock being busy (use try_to_lock and skip), the client changing underneath the watcher, and the connection generation or host changing while it dials.

The new test drives all of this. It uses an rmppm sim with idleCheck 500ms, one reconnect attempt, a 2s dial and a 500ms wait, and reboots the tablet with "--down 12", longer than the reconnect can bridge. It clears earlier events, then waits up to 150s for a "conn" event carrying "info". It expects the state to be connected, the host to match, modelKey to be rmppm and inAndroidMode false. The conn events must run reconnecting, then lost, then finally connected. The log must contain "The device is back; connected again to …" and a "Device: reMarkable Paper Pro Move" line. The client must be a new object, and a trivial "check" task must succeed on it.

Other tests also have to follow the app's new behaviour. The start line now reaches the page only after SetLanguage. Bundles are held per component, and a failed open no longer drops the old bundle. Those belong to other files; here I keep to the connection.